Describing a recording is currently spread across separate fields in the export options and the command-line options: file name, background kind, background file and sizes. Each then gets converted into session parameters. The goal is one shared description used everywhere, so the forms cannot drift apart and callers stop converting.

Right now the heat map job test fills a TExportOptions with Recording, Background, BackgroundFile, EyedatSize and PlayerSize. It then passes that through TRecordingSession::Parameters to get what the session actually takes. TCommandLineOptions keeps its own copy of these fields, with optional sizes, and the batch list does the same conversion in RefuseSharedFiles. Having three shapes for one thing means every new recording property has to be added in each place. I want TRecordingJobOptions and TCommandLineOptions to each hold a TRecordingParameters directly, and SetParameters to take that struct as it is. Translating a TBackgroundKind enum into the session's VideoChosen/BitmapChosen flags at every call is the duplication I'm removing.

That has knock-on changes. The batch list and the argument parser must set the chosen flag and the matching filename, while still refusing a second background. The command line loses its optional sizes, so a size that isn't given keeps the default, and the parser needs its own flag to notice recording options given without a recording. In this test, Open sets BitmapChosen and BitmapFilename and swaps the include. Tests should pin that the right flag and filename are set and that unspecified sizes equal TRecordingParameters defaults.